Startup is slower than it should be, because loading the app icon from its bundled PNG resources makes Qt probe every installed image format plugin before the first window appears. The icon and the scaled initial pixmap should still look the same, but reading them should not pull in unrelated image plugins during startup.

Right now the resource path ":/wortilo/icon-%1.png" for each size in kSizes goes straight into a QPixmap. appInitial builds its pixmap from it, and appIcon builds its cached QIcon from pixmaps made the same way. appIcon already avoids handing QIcon a file name so that no icon engine plugin gets loaded. Even so, QPixmap's file constructor leaves the format to Qt's auto-detection, which probably asks every image format plugin, and so loads them all, before the window is up. The files are always PNGs we ship ourselves, so that detection is wasted work.

I'll swap the file-name helper for one that returns a pixmap. It uses a QImageReader with the format given as "png" and auto-detection turned off, then converts the result with QPixmap::fromImage. The reader needs auto-detection disabled as well, because it can still fall back to probing even with the format passed explicitly. The only risk is a resource that isn't really a PNG. Then the read gives a null image and we get a null pixmap, much as a failed load would before. Both callers switch to the new helper. The size selection and the SmoothTransformation scaling in appInitial stay as they are. A test should check that appIcon and appInitial return non-null pixmaps of the expected sizes, including a size that needs scaling.